Today the e-invoice window tests only check that a successful build calls an emission recorder that the test installs itself. Nothing shows that the document's life-cycle record is really written. The record lives in a file in the year folder. The tests should check what that record holds after a build: whether the file exists and which flags and file names are set. This matters because wiring faults or writes that never happen can slip through while a fake recorder still passes.

Right now the window test fixture calls einvoice::SetEmissionRecorder in SetUp with a lambda that pushes path and tag pairs into an `emissions` vector, and resets it to nullptr in TearDown. The tests then assert against that vector, so they only prove that a callback fired, not what the real life-cycle record ends up holding. The other tests are moving the same way. The builder test reads the record back through LoadCurrentLifecycleRecord and CurrentLifecycle, and the launcher test writes a real record with SaveLifecycleRecord instead of stubbing LifecycleServices. This fixture should match them.

So I drop the recorder setup and teardown and the Emission struct, and add a static helper, StoredLifecycle. It calls einvoice::LoadCurrentLifecycleRecord, which returns the record's path and fills einvoice::CurrentLifecycle. The helper reports through an optional `exists` pointer whether core::FileExistsAt finds that path, and returns the loaded record. When there is no file, the record reads as all clear, so a test needs `exists` to tell "not written" apart from "written but empty". For that I need core/paths.h and einvoice/lifecycle_record.h in place of emission.h and lifecycle_hooks.h, plus file_name.h, probably for comparing Ed_Fs1_File against the bare file name of the built path.

Any test body in this file that still reads `emissions` has to be rewritten to use StoredLifecycle. A successful build should set CheckBox_Fs1 and put the built file's name in Ed_Fs1_File, with the record file present. A build with errors should leave CheckBox_Fs1 false and create no record file. Whether the tag still matters there is worth a look. The builder test now checks it separately through BuildDocumentTag.